Track names used as file names can still produce names the operating system refuses or treats specially. Examples are characters reserved by the platform beyond slash, backslash and quote, and names that collide with system-reserved names. Saving such a track then fails or behaves oddly. Generated file names should always be ordinary, usable names on the target system.

Today SafeFileName replaces control characters, '/', '\\' and '"' with underscores. It maps an empty name to "_", turns a leading '.' or '-' into '_', and trims the name with CutToFileNameLength. That covers the separators, but not the other characters some file systems reject, such as ':', '*', '?', '<', '>' and '|' on Windows. Nor does it cover whole names the system reserves, like device names. So a track titled something like "CON" or "a:b" can still yield a name that cannot be created. I'd rather put the platform rules in a dedicated system file names module than hardcode a longer character list here. That keeps the per-platform knowledge in one place. I'll use a per-character check inside the existing loop and a final pass over the finished name.

The final pass has to run after truncation, because cutting the name can expose a reserved stem or a trailing character that matters. I'll move the string into it to avoid a copy. Tests should check that each reserved character becomes '_'. They should check that reserved names (with or without extension, any case) come out altered. Empty names and leading dots should behave as before. A name that becomes reserved only after CutToFileNameLength should also be handled.